The playing position shown during playback (beat and bol) only moves when the output device takes a block of samples, so it jumps in steps between device callbacks and notifications instead of moving smoothly. It also cannot account for output latency longer than the ring buffer, because the latency is cut to the buffer size when it is set. With the virtual output's real-time clock, which takes samples in arrears, the position it reports is off as well. The shown position should follow what is actually heard, smoothly and at any latency, while hand-stepped test positions stay exact.

Today `SetLatencyBytes` clamps the latency to `m_size - 2` as it stores it, and `GetCurrentPosition` puts the play cursor at the write position minus the smaller of that latency and `m_sinceStart`. The engine works out the position from that lag, so the position changes only when `Consume` moves `m_position`, and any latency beyond the ring is lost. The play cursor has to stay inside the buffer, so I move the clamp into `GetCurrentPosition` and stop clamping in `SetLatencyBytes`. The full latency then stays available for a separate, signed query that is not tied to the buffer size.

That query, `UnheardBytes(now)`, starts from min(latency, sinceStart). It then subtracts what has sounded since a real-time consumer last took samples: the elapsed time, times the frequency, times two bytes. The consumer records that moment with `StampTaken`. `Play` clears the stamp and records `m_startedAt`. A zero stamp, or a stopped buffer, means nothing is subtracted, so a consumer stepped by hand (through `AdvanceTime`) never stamps and its positions stay exact. I cap the elapsed time at 20 ms so that a device that has gone quiet does not push the position ahead without limit. The virtual clock takes what the elapsed time owes, so its result goes negative. `ComputePlayingPosition` must therefore take a signed lag, wrap it in both directions and round the offset down to an even byte. The virtual device stamps after each real-time pass. On a new start it should owe only the time since `StartedAt`, not the whole interval since its last pass. The audio thread probably also needs to wake between notifications so that the display actually moves.

Tests should cover the following. With no stamp, the result equals min(latency, sinceStart). A stamp reduces it by the elapsed frames, and the reduction stops growing past 20 ms. A stopped buffer ignores the stamp. A latency larger than the ring still keeps the play cursor inside the buffer. A negative lag wraps forward. Positions stepped by hand are unchanged.